Panels built on this runtime cannot be driven well from the keyboard and are poorly served by screen readers. A program cannot give a command button or toggle a hotkey, cannot make Return in an entry box press a button, and cannot move the focus to a control or ask which control has it. Relabelling a button drops its mnemonic, and reading a label returns the raw '&' mark. Screen readers get no name for an unlabelled box. Operators who work without a mouse, or who use assistive tools, need all of this. Programs also need a way to resize a panel's window from code.

Today the string form of SetCtrlAttribute handles only ATTR_LABEL_TEXT. It puts the caller's text straight onto a button or a buddy label, so a button loaded as "&Connect" and relabelled "Disconnect" loses its Alt key. labelOf gives back the text with the '&' still in it. NewCtrl also hands the caller's text to the numeric box's QLabel unchanged, so a '&' there is taken as a mnemonic mark. The header now says a caller's '&' is shown as it is. Apart from that label handling there is no keyboard surface at all: no shortcut, no Return-to-button wiring, and no focus calls.

Every label path will go through the helpers in control_keys.h. VisibleText strips the mark when a label is read. KeepMnemonic(old, new) moves the mnemonic to the first matching letter, and with an empty old text it only escapes. I keep the setText calls on the widgets, because Qt then raises the name-changed event that lets a screen reader hear a relabelled button. ATTR_ACCESSIBLE_NAME is a plain pass-through to setAccessibleName. Its getter returns what was set, so "" means the default naming applies.

For ATTR_SHORTCUT_KEY on buttons, I could set a QKeySequence on the button itself. That would clash with the mnemonic. Instead I create a QShortcut parented to the button with Qt::WindowShortcut, so it dies with the button. Its handler checks isVisible() before click(), and click() already does nothing while the button is dimmed. The Control keeps a QPointer, so replacing the key deletes the old shortcut, and delete on a null QPointer is harmless. Text boxes delegate to TextBoxWidget::setSaveShortcut, which drives its "Save log as…" action. PortableText parsing rejects non-empty text that yields an empty sequence or Key_unknown, and returns UIE_BAD_VALUE. Empty text removes the key.

ATTR_RETURN_CTRL needs the line edit that actually receives typing. For a string control that is the widget itself; for CTRL_NUMERIC it is the spin box's child QLineEdit. The target must be a command button of the same panel. I store the connection in the Control and disconnect it before rewiring, so setting the attribute twice does not click twice. The lambda captures panel and id, not pointers, and looks the control up again on every Return; a deleted control then simply does nothing. Order matters here. Return fires returnPressed before editingFinished, so for a string control I commit first: when the edit is modified, I clear the flag and deliver EVENT_COMMIT, then click. Clearing the flag should keep the later editingFinished path from committing a second time, though that path still needs a look. For numeric boxes I leave the spin box's own commit alone. The getter refuses controls that have no typing edit.

SetActiveCtrl refuses NoFocus widgets, text messages, timers and progress bars, and refuses dimmed controls. setFocus on an inactive window should make that control the window's focus widget once it activates. GetActiveCtrl asks the window's focusWidget() and maps it back through ControlOfWidget, which has to handle the spin box's inner edit. That helper is declared in the model header and still needs its implementation. SetPanelSize resizes the window and clamps both sides to at least 1. That sizes the whole window, while the header promises that the part showing the panel is width × height, so I still need to confirm the two agree.

Tests should pin down several things. Relabelling "&Connect" to "Disconnect" reads back as "Disconnect" and keeps Alt+C. A literal '&' in a set label shows as it is. A shortcut clicks a button but not while it is dimmed. "" removes the shortcut, and garbage text returns UIE_BAD_VALUE. Return in a string box commits exactly once and then clicks the target. ATTR_RETURN_CTRL pointing at a non-button returns UIE_BAD_CONTROL. GetActiveCtrl maps a numeric box's inner edit back to the box.